When the controller refuses a keep-alive with an error code it does not recognise, the message shows the raw request name, for example "system.controller.heart: unknown error (-3)". That means nothing to an operator. It should read as a plain sentence saying the keep-alive was refused by the controller, with the unknown code still visible. Odd codes must keep their exact value.

Today, in the hostile-controller data rows of answersAreTakenWithinBounds, a heartbeat answered with an odd error code is expected to produce the request name, a colon, "unknown error" and the bare number in parentheses. The message reads like a log line, not like something written for an operator. The wording now comes from a readable description of the request: "Keep-alive was refused by the controller: unknown error (error N)". The code is marked as an error number inside the parentheses. The code that builds the message lives outside this test, and I still need to check that it produces exactly this text for kHeart.

These rows pin down the edge cases: 2147483648, 4294967297 and -3. They sit outside a 32-bit signed or unsigned range, or are negative. So the test must confirm that the number appears unchanged, with no wrap-around or truncation. The refusal outcome carries the code as a qint64, which probably keeps these values intact. The other expectations in these rows stay as they are: the call fails, with an empty field name and a null value. The DH-parameter rows are untouched.